The puzzle controls are fixed to particular keys: R restarts, Z or Backspace undoes, H gives a hint, F1 toggles help, Escape quits, and W S A D with Q E move. Players cannot rebind these, and a gamepad cannot drive them. We want the puzzle actions to follow whatever keys the player has bound, and to work from a pad's buttons too. The help overlay should list the keys actually in use, say whether the pause key pauses or quits, and show the pad's controls while a pad is connected.

Today pressPuzzleKey switches directly on Key values: R restarts, Z and Backspace undo, H requests a hint, and F1 flips helpShown. The switch is keyed by physical keys, and a pad's button or a rebound key has no way into it. helpLines returns a static list whose key names are written into the text, including "Escape: quit". I will change the function to take an Action and name it pressPuzzleAction. Each caller then resolves a key or a button to an action first, through the bindings, and the puzzle code never needs to know which input produced it. The alternative is to keep a Key switch and look up each binding inside it. I am not taking that route because it would tie the puzzle code to keyboard input and leave no place for pad buttons. The sounds it returns stay as they are: restart always plays one, and undo plays one only when history.undo took a move back.

helpLines can no longer be a static list, because its text now depends on state. It takes a small HelpKeys struct that carries the bindings (the defaults unless told otherwise), whether menus are on, and whether a pad is connected. It returns the lines by value, built with labelOf for each action. The pause line reads "pause" when menus are on and "quit" otherwise, and the pad's lines are appended only while one is connected. Every caller of helpLines and of pressPuzzleKey needs updating. Tests should cover that a rebound key changes what the help text says, and that the pause wording follows the menus flag. They should also check that the pad lines appear only while a pad is connected, and that an undo with no history returns no sound.